Socket and OS-specific code is scattered across the sync modules. Examples are shutting a socket down, per-segment ACK setup and file opening, each inside its own `#ifdef _WIN32` blocks and headers. The Windows and POSIX differences should live in one platform layer so each sync module stays portable and easier to maintain.

Right now the silence watch file pulls in winsock2.h or sys/socket.h itself and defines its own ShutDown, which casts to SOCKET and passes SD_BOTH on Windows and SHUT_RDWR elsewhere. Its header declares a SocketHandle type per platform. The SFTP remote also calls that ShutDown from CloseFile. The FTP code has its own ACK-frequency block, and the file-reading helpers have their own _wfopen/fopen split. I want one home for these differences, so the shutdown moves to platform::ShutDownSocket and SocketHandle becomes an alias of platform::SocketHandle.

The alternative would be to keep ShutDown here and let the other callers include silence_watch.h for it. But then a watchdog class stays the owner of a socket primitive. It is cleaner to have both SilenceWatch::Run and SftpRemote::CloseFile call the platform function. Once that happens, this file needs no OS headers at all. Dropping the local ShutDown declaration means I have to check that every caller switches over. The behaviour has to stay the same: after a shutdown, waits on the socket fail at once. A test should pin that down. When the limit passes with nothing heard, tripped_ becomes set, and a blocked read on the watched socket returns with an error.